When the planner probes for a far-side detour with growing margins, each probe's route search keeps going until it proves the cheapest route. For an expensive route that means combing the whole window. These probes only need any route, so the search should stop as soon as one is found.

Right now search_route pops states off the heap until the heap empties or the visit count reaches buffers.visit_limit. Whenever a target port is reached at a lower total, it updates best_cost, previous and best, and then carries on. That is right for an optimal route. But the margin loop in the planner only wants to know whether some way exists, and it only checks whether the cost falls below 2 * kAvoidSide. When the route is costly, proving that nothing cheaper exists means visiting almost every state in the window.

I'll add a first_found setting to SearchBuffers. The planner sets it around its margin probes and clears it afterwards. In search_route, once best is set and first_found is on, I break out of the neighbour loop and the outer while condition ends the search. I'm putting the flag on the shared buffers rather than adding a parameter, so search's signature stays the same. Because the planner resets it right after the call, later searches stay optimal. A test should show that a first-found search returns a valid route, and that the normal mode still returns the cheapest one.